Host lookups only know IPv4 today. A name that has only an IPv6 address comes back as not found. A dual-stack name shows just its IPv4 address, and an IPv6 address given as text cannot be reverse-resolved. Lookups should also return a name's IPv6 addresses, listed after the IPv4 ones. The user's address-family choice (IPv4 only, IPv6 only, or both) should filter what is returned, so that WHOIS servers and hosts reachable only over IPv6 can be used.

ResolveHost currently takes only the text and the record. It handles a forward lookup by name or a reverse lookup from dotted text, so the TagHostEnt it fills holds only IPv4 data in Address and Addresses. I plan to add an optional family argument, collect IPv6 addresses through getaddrinfo with AF_INET6 into Addresses6, and let the family drop one side. I prefer this to replacing the IPv4 path with one getaddrinfo call, because the existing IPv4 lookup keeps aliases and existing callers should keep their behaviour. The order has to stay IPv4 first, with duplicates removed, because connections try addresses in that order. For a name on loopback's IPv6 line, glibc may also answer 127.0.0.1, and that address is tried first.

The edge cases decide the rules. A record with no address left after filtering is not found, even though its name is known: a dual name's IPv4 text resolves back to the dual name under AF_INET6, yet the record is empty and not found. An IPv6 literal that is not in the hosts file is not found, but its address is still kept. UsesIPv6 should be true only when there is no IPv4 address and at least one IPv6 one. The test goes through the controller's lookup with trace.FFamily set per row. It pins down Found, HostName, the HostAddressTexts order and UsesIPv6 for each row. The CLI options -4 and -6 and the WHOIS exchange code also need checking.